When the link engine sends a frame, it hands the whole thing to the port driver at once. If the peer breaks in while a long frame is still going out, we cannot react. The queued bytes keep going onto the wire until they are all gone, and only then do we see that the exchange has changed. Sending should notice a break-in while the frame is still being transmitted and stop putting more of it on the line. The line must not stall between pieces when nobody interrupts.

Right now `Write` passes the bytes straight to `port_.Write` and adds them to `unsentBytes_`. Later, `AwaitReply` drains for the wire time of those bytes plus `kDrainSlackMs` before it starts the reply timer. Nothing between writes checks whether `awaitingReply_` has dropped or `closing_` is set. A caller that writes a frame in several pieces therefore queues every piece, even after the peer has broken in. I want each piece to wait for room first. It waits until the driver's output queue, as reported by `port_.Levels()`, holds no more than one piece's worth of bytes. At that point the transmitter still has data to send, so it never runs dry, and the next piece goes in behind it.

While it waits, I poll the queue level every `kRoomStep`, which is one millisecond. Between polls I wait on `changed_` under `mutex_`, with a predicate for a break-in or a close. That is cheaper and faster to react than a plain sleep. If the predicate fires, `WaitForRoom` returns false and `Write` drops the piece. If `Levels()` returns nothing, I go ahead and write, since I have no information to wait on. The wait is capped at the wire time of `unsentBytes_` plus the drain slack, so a stuck queue cannot hang the sender. I move the wire-time arithmetic into `WireTime` so `AwaitReply` and the new cap use the same formula.

The header needs the two new declarations. Tests should cover three things with a fake port: a piece waits while the output level is above the piece size, a break-in during that wait drops the piece, and a queue whose level never goes down still releases once the time limit passes.